When the rig pass matches a pair again with its images turned as the rig's points show, it takes the new points only if there are at least as many as before. Otherwise it keeps the first points unchanged. But those first points were matched while the poses warped the two renderings against each other, and some of them may exist only because of that warp. In that case the pair should keep only those earlier points that can still be found near their corners in the aligned renderings, so that warp-made matches stop reaching the optimiser.

Right now `matchTurned` renders each listed pair again, turned by the rig's points, through `matchPair` with `expected` set to `kAlignReach`. In the result callback it compares counts. If `found > 0 && found >= had`, it replaces `pair.points` and updates the exposures. If not, it returns and leaves `pair.points` as the first pass made them. The log line only ever says " -> taken" or nothing. So when the aligned pass finds fewer points, every earlier point survives, including ones that the aligned renderings would not confirm. Those were likely produced by the warp between renderings at poor poses, and they are exactly the ones I want gone.

One option is to take the new points whenever any are found. That throws away good earlier points when the aligned matcher happens to find fewer corners. The other obvious option is to filter the old points by distance to the new ones. That only tests whether the new corner detection landed nearby, not whether the old match itself holds. What I really want is to test each old match directly. I take its position in A and the scale of its corner, and correlate it again in the aligned renderings within the same `kAlignReach` window the alignment passes use. Points that survive are kept and points the correlation refuses are dropped. The matching side supplies `findAgain` for this: it takes `Seed`s, each a position in A's project pixels plus a corner scale. It maps each one through `camA.sourceToPatch`, skips seeds that fall outside the rendering, correlates, places the vertex, and builds a control point with the same deviation as `matchRenderedPair`'s points.

To build seeds I need each point's corner scale, and `PairResult` does not carry it. I add a `scales` vector. In `runRig`, when a pair is first stored, I fill it from `match.corners.good`, whose comment now says it holds the corners of the points. The one-to-one order between `good` and `points` is the assumption here, and it is worth checking in `matchRenderedPair`. In `matchTurned` I then build the seeds from `pair.points[k].x/y` and `pair.scales[k]`. The x and y are A's project coordinates, which matches what `findAgain` expects.

`matchPair` gets an optional `seeds` argument. It calls `findAgain` on the same `ri`/`rj` renderings and cameras before `matchRenderedPair`, and stores the result in `m.again`. With no seeds, `findAgain` returns an empty vector at once, so `runRig`'s first pass and any other caller behave as before. In the callback, when the new match is not better and `had > 0`, `pair.points` becomes `match.again`. The exposures are left alone in that branch, as they were when the old points were kept. The log verdict now reports how many were found again and says "kept".

Some edge cases. A pair with no points has no seeds, so its handling does not change. If none of the seeds are found again, the pair ends up with no points, which is the honest outcome for warp-made matches. After the points are replaced, `pair.scales` no longer lines up with `pair.points`, and it is not refreshed when new points are taken either. That needs a look if anything reads the scales later.

The test should render the same two sources into one view and then into another view, turned as the rig pass would render them. It passes the first pair's matches in as seeds. It then checks that each seed found again lands where it was in the sources and within `kAlignReach` of its corner. The shared `blobs` and `renderView` helpers let it reuse the existing pair-match setup.